When a run hits the tick limit and stops by itself, dragging the time line back or changing the frequency list does not redraw the trace the way it does after a normal Stop. The picture should match what an ordinary Stop at that point gives, for every speed setting.

Today RunControl::timerEvent checks whether s_.tick is past sim::kMaxTick. If it is, it calls start() to stop the run and clamps the tick to the limit. It then still calls sim::runStep. So the run ends partway through a tick, and s_.stepPhase keeps whatever value that step left. I think the time line handler and the frequency list only redraw the trace when the state sits at the start of a tick, as it does after Stop. After an automatic stop they therefore show a stale or different picture.

The simplest fix is to keep the flow as it is. I record whether the limit was hit, and once runStep returns, set s_.stepPhase back to 0. I prefer this to skipping runStep, because the final step and the caption update should still happen.

The test should cover the fast and medium speeds. It runs some ticks, forces the tick past the limit and checks that the timer has stopped. After scrubbing Timesb to 10, the image must equal the one from an ordinary Stop at the same point. Changing cbfreq must also produce a redraw.